Skerry loses files in folders whose names are not plain ASCII. On Windows, a path kept as UTF-8 text and handed to the file layer as a narrow string is read in the local code page. A folder like "Дмитрий/Моды" or "ゲーム/JK" then turns into a name that does not exist. Saving, opening and listing containers fail there, in the editor, the container tool and the screenshot tour. Every place that turns UTF-8 text into a file path should keep the name intact on every platform, so users with non-Latin folder names can work normally.

In the screenshot tour, several calls feed file functions a UTF-8 byte string. `PathToBytes(...)` or the template path from `state.document.TemplateFilePath()` goes straight into `ReadFileBytes` or `WriteFileWhole`. That covers the real-data container entries, the real colormap, the temporary `realdata.gob`, the template shown in `FileCheckWindow`, and the sample level for "Put into level". Each of those strings probably becomes a `std::filesystem::path` implicitly, or through the narrow-string overload. On Windows that conversion uses the ANSI code page, not UTF-8. The new texture dialog already shows the pattern explicitly with `std::filesystem::path(PathToBytes(*target))`.

The fix is to make the file layer take paths and do the UTF-8 to path conversion in one named place, `PathFromUtf8` from `common/file_path.hpp`. Each caller then converts deliberately. I could keep string overloads in `file_io` that convert internally. But then nothing stops a caller from building a path from text the wrong way, and mistakes stay invisible. Making every call site wrap its string keeps the conversion visible and lets the compiler point at each spot. The container CLI, the new texture dialog, the colormap lookup in the template commands and this tour file all follow the same rule.

Some calls stay as they are. `res.GetGobs(PathToBytes(container))` still takes the byte string, so the resources side probably converts on its own; I should check that rather than assume it. `PathFromBytes(tplPath)` passed to `ShowFindings` is for display, not disk access, so it stays. Messages from exceptions are a separate matter: the dialog moves to `FromMessage` for `error.what()`, and the tour file has no such conversion. The extra wrapping pushes a few lines past the width limit, so they need rewrapping.

Edge cases: on POSIX, `PathFromUtf8` should be a plain pass-through, so behaviour there shouldn't change. On Windows, names made only of ASCII already worked and must keep working. Names containing characters outside the ANSI code page are the ones that break today. Paths that mix a UTF-8 work folder with a file name added afterwards, like `workDir + "res2.gob"`, must convert the whole joined string, not just a part of it.

A test should create folders named in Cyrillic and Japanese under a temp directory, with the paths built from u8 literals so the names on disk are surely right. It should point the settings at them, write a master template and a container there, then run the session: save a new template, read it back through a path from `folder / "New.tpl"`, and reopen it. It should load the container and check that `Containers()` lists it exactly once, compared with the path built from the folder. Loading a missing container should give an error that still names the folder in readable UTF-8.